Today the launcher treats any address that contains a game-entry fragment as a game entry, whatever its scheme. So data:, about:, blob:, javascript:, mailto: or a made-up scheme holding something like "play.htm" can reach the external game client. Any other new window is handed to the system, which can start whatever program is registered for ssh:, smb:, file: and similar schemes. Only real web addresses, http and https in any letter case, should ever count as a game entry or open in the default browser. Everything else should be left alone on both hand-off paths.

Right now CControllersDlg::OnBeforeNavigate2 asks only IsGameEntryAddress, using the platform setting and the url. When that matches, it cancels the navigation and passes the address on, either to the external client or through the other hand-off path, depending on the airclient setting. IsGameEntryAddress looks for a fragment of the rule inside the address. An address like "about:blank#play.htm" or "-play.htm --help" therefore qualifies, even though it is no web page at all. OnNewWindow first runs the same check. If nothing cancels the window, it hands the url to platform::Current().ShellOpen().Open unconditionally, which means the OS launches the handler for whatever scheme the page asked for.

The root cause is that neither path first asks whether the address is a web address. I want a small shared predicate, IsWebAddress, in its own header. It should accept only http and https, matched case-insensitively and followed by "://". In OnBeforeNavigate2 it runs before the rule check. In OnNewWindow it guards the shell open. I am keeping it out of IsGameEntryAddress itself because those rules are about what a game looks like for each platform. Whether the scheme is a web one is a separate question, and it applies to plain new windows too. I am also using an allowlist of two schemes rather than a blocklist of dangerous ones, since the made-up "foo://" case shows that a blocklist can never be complete.

The predicate has to be exact. "http" alone, "https//no.colon/" and "httpx://portal/..." must all fail. "HTTPS://portal/faq.html" must pass. A check of the form "starts with http" would wrongly let httpx through, so the whole scheme and its separator must match.

The existing parameterised hand-off case "leading_dash" used "-play.htm --help". That address is no longer a game entry, so the case would no longer exercise the client hand-off. I am replacing it with a web address that still carries dashes, "http://portal/play.htm?-p --help". That keeps the argument-quoting coverage. The other cases are already http and stay as they are.

The tests should pin down a few things. A new window with each non-web scheme opens nothing. http and upper-case HTTPS windows are opened, in order. A new parameterised suite, run with airclient true and false, should feed several non-web addresses that each contain "play.htm". It should send them through OnBeforeNavigate2 as TopLevel and Frame targets and through RequestNewWindow. The expectations are that nothing is cancelled, StopCount stays zero, no quit is requested, no game window appears, there are no spawns and no opened addresses, and m_strGameUrl stays empty. Any other callers of IsGameEntryAddress probably need a look to see whether they need the same guard.